When a changed font is read again, the loader takes its own file stamps and walks every file once more, even though the file-change check already took stamps before the read. The reload should reuse the stamps it already has. This saves a second pass over the files. A change made during the read must still be detected.

Right now `load_font(paths, compile)` takes its stamps with `file_stamps(paths)` just before reading, so that a write landing mid-read leaves a newer time on disk. The reload path already holds stamps in `asked.seen` from the check, and those were taken before the read too. Stamping again costs another walk over the files and adds nothing. I'll move the body into a `load_font_stamped` that takes the stamps by value, and keep `load_font` as a thin call that passes an empty vector. Inside, if the count doesn't match `paths.size()`, the function takes fresh stamps. That covers both the empty case and a list that has gone out of step with the paths. It seems sturdier than trusting the caller's list blindly.

`read_again` then passes `asked.seen.value_or(FileStamps{})`, so a reload asked for by hand still stamps for itself. The header needs `<optional>`. A test should check two things. First, stamps passed through end up as the font's stamps. Second, a list of the wrong length gets replaced by fresh stamps.